The benchmark program runs the full bench every time, and the LED scroll measurement is cut down to 3 seconds so that the whole run stays within a few minutes. Someone working on the live LED signs needs to measure those signs alone, over a full 10-second scroll, without waiting through the rest of the bench.

Today main takes no arguments. It starts the application, closes the splash, and goes through the whole bench: warm-up rolls via TimedRoll, then the LED pages. BenchLedPages calls BenchLedScroll(folder, 3). The comment explains the 3 seconds as a way to keep the entire bench short. LED work is changing, with RefreshLedLook now able to replay a frame without reading pictures again. For that work I want a quick, LED-only run, but 3 seconds of scrolling is a thin sample.

I'll give main argc and argv. When the first argument is "led", it runs BenchLedPages, destroys gApp.form and returns 0, skipping the roll benches. This happens after the splash is closed, because the splash would keep the Form and panel disabled for five seconds.

With the LED run now optional, the scroll goes back to 10 seconds, and the 3-second comment is dropped. The full bench does pay the longer scroll.

A check should confirm two things:
- "led" runs only the LED section and exits cleanly.
- With no argument, the run still goes through the rolls and then the LED pages.